The sources in this file, and across the project, do not match the style the code formatter produces. Some lines run past the column limit, some if/else pairs keep both branches on one line, and some calls are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The code should look exactly as the formatter would lay it out, with no change in behaviour, so later diffs contain only real edits.

The validate command code works. It runs each case in a child process, classifies the outcome, prints a table and tidies up the work directory. The only problem is layout. Several constructs are formatted by hand. RunOne's signature and its RunProgram call are wrapped at arbitrary points, and the "answered … but ended with …" detail string is broken mid-expression. In PrintTable, the failed-output loop puts a long if and its printf on one line. RunValidate has an if/else whose if branch shares a line with its condition while the else sits below. The module option's required/check chain is one long line. The other files show the same patterns, so this is a pass over the whole tree to match the formatter, not a local fix.

The right move is to run the formatter and accept what it produces, not to hand-edit toward my own idea of tidy. If I hand-edit, the next run of the tool undoes it, and the churn I want to stop keeps coming back. The output suggests a limit of about 120 columns. It packs parameters and arguments up to the limit before it wraps, it breaks after "=" when the right-hand side fits on the next line, and it puts each branch of an if/else on its own line. It also seems to keep a short if without an else on one line when it fits, because many guard lines elsewhere stay as they are. Chained calls such as add_option(...)->required()->check(...) get one call per line once the chain is too long, which matches the --timeout option just below. These are my reading of the result. I still need to confirm them against the formatter's configuration.

The thing to watch is that nothing changes in meaning. The most delicate spot is the if/else in RunValidate. Once the if and the else are split, the else must still attach to that same if, and the for loop must stay the else body that ANDs ValidateModule results into all_passed. The brace-free loops in PrintTable and PrintRenderSettings need the same check. String concatenations that get rewrapped, such as the Refuse message and the printf format strings, must come out with the same pieces in the same order. A printf format literal must never be split across lines.

There is nothing new for a behavioural test to cover. The existing tests for validate, info, render and the demo should pass unchanged. The useful guard is a format check that runs the formatter without rewriting files and fails on any difference, so the tree stays in this state. I should also rebuild to make sure the reflowed code still compiles cleanly.